The simulated instrument started from the workbench always powers up with no design loaded on its FPGA. I want to pick, from the command line with `--simulator-design`, which design it runs (full-adder, mux2, seg7, counter4 or none). That lets me try experiments end to end without real hardware.

Today main parses `--simulator`, `--simulator-blank` and `--ports-dir` into StartOptions. The only implicit switch is that `--simulator-blank` turns on `simulator`. The Workbench builds sim::Options from StartOptions, but only fills in portsDir and blank, so the simulator's design is never chosen by the user. The sim::Options already has a `design` field, which the new end-to-end test sets to "full-adder", so I only need to carry a string through. I add a std::string `simulatorDesign` to StartOptions, where empty means none. It is a plain string option and not a fixed set of flags, because the simulator owns the list of design names. Any non-empty design should also imply `--simulator`, just as blank does. Asking for a design without starting the simulator makes no sense.

In the Workbench I only overwrite so.design when the string is non-empty, so the simulator keeps its own default otherwise. I still need to check how the simulator handles an unknown name. The full-adder panel test drives keys and checks the sum and carry LEDs through a pseudo-terminal, which pins down the simulator side.